The NPC's grid path search is slow. For every candidate move out of a node it casts a fresh ray ahead and two to the sides, yet many of those rays are the same: the forward ray of one move is the side ray of two others. I want each expanded node to query the scene far fewer times while deciding exactly the same moves blocked or open as it does now.

Today, `searchWithCurrentStep` calls `isMoveBlocked` for each successor. That function casts three rays through `isRayBlocked`, each with its own reach. The forward ray uses the unnormalised grid direction with reach `mStepLength`, so a diagonal looks sqrt(2) steps ahead. Each side ray uses half the figure's width. Every grid direction from a node gets cast again and again, and all of those casts use the same origin and the same `parent.g`. The fix is to stop asking "is it blocked within this reach" and ask "how far away is the nearest barrier" instead. One cast per direction then answers every reach. I cache that distance per grid direction and clear the cache before each node's expansion loop. The forward check compares against `mStepLength` times the direction's length. The side checks reuse the directions a quarter turn either way, k+2 and k+6 modulo `GRID_DIRECTION_COUNT`. This is only correct if `GRID_DIRECTIONS` holds eight compass directions in rotational order, which I still need to confirm.

The parent direction is skipped as a move, but it may still be cast as a side ray. The cache handles that cleanly. `isMoveBlocked` stays for non-grid callers and is rewritten on `nearestBarrier`, so both paths share one definition of a barrier. `nearestBarrier` has to walk the hits in distance order and skip the NPC's own entities. Any result-count limit on `mRayQuery` needs a look, because a limit could hide the nearest real barrier. A test should pin down that the blocked/open decisions match the old per-move casting, and that one node casts at most one ray per grid direction.